Uninstalling a large installation can take a long time, and while it deletes files it gives the caller no sign of how far it has got. Any window shown during the run therefore looks frozen. The caller should be able to learn, while the uninstall runs, how many of the installed files are gone out of how many there are. That way it can draw a progress bar. The updates should be rare enough not to slow the deletion down. The last file must always be reported, so a display can reach 100 percent.

Today RunUninstall removes the registry entries, then walks the uninstall info from the end. For each "file=" line it drops the line and deletes the path unless IsKeptFile says the extension is .qda, .qlg or .qdb. After that it handles folders. Nothing comes out of that loop, so a caller has no way to follow it. Separately, ReadUninstallInfo reads the section into a std::string_view through ReadSection with SectionPart(). I want to move that to ReadOwnSection filling a ByteString. An owned buffer probably suits the later splitting into TQStringList better than a view whose backing storage I would have to reason about. I still need to look at the callers of the old read path.

For progress I need a total before I start, so I count the "file=" lines in one forward pass. I count files only, because folders are handled in separate passes and some are retried, so they make a poor unit. The counter goes up after every file line, kept files included. Otherwise done could never reach total when kept files exist. A small module-level function pointer set through a setter in the header is enough here. It defaults to nullptr, and then reporting is a plain early return, so existing callers see no change. I throttle with steady_clock: a call is skipped when done < total and less than 15 ms have passed since the last report. The final call with done == total always goes through. gLastReport starts at the epoch, so the first file reports at once.

One edge case is an install with no files: the hook is then never called. That seems acceptable, but a UI should not wait for a 100 percent call. Because the throttle state is global, a second run in the same process starts from the old timestamp, which is harmless. A test should pin down that the last call is (total, total), that done only grows, that kept files count toward done, and that nothing breaks with no hook set.